The commands that write files, such as unpack, show and the single-output writer, each carry their own copy of the same steps. Those steps check for refusals, write the output set, report a failure, and list what was written. The copies can drift apart in messages or behaviour. The commands should share one behaviour so their output and failure handling stay identical.

In run_unpack today I call outputs.check(command.force) and print every refusal before returning kExitFailure. Then I call outputs.write(&error), and on failure print the error with "; nothing was written" appended. After that I build the "wrote %s (%lld bytes)" lines from outputs.written(). run_show repeats all of this nearly word for word, and write_single_output repeats the check and the write. A wording change in one of them would silently miss the others. I'll factor the steps into shared helpers: one that prints refusals and says whether writing may go ahead, one that writes and reports failure, and one that formats the written lines. These helpers live wherever the other commands can reach them.

In unpack the order must stay as it is. The relink-difference warnings are printed after the refusal check and before the write, so I keep two separate calls there rather than the single combined condition that show and the single-output writer can use. The error string that unpack used before probably isn't needed for the write anymore, though I still need to check whether it is used earlier in the function. Tests should confirm that refused outputs still exit with failure and write nothing, that warnings still come before the write, and that the "wrote" lines are unchanged byte for byte.